The serve tests for training keep spelling out the same request sequences by hand. Adding each label, posting each shape to an image and checking that it was accepted, and polling the state until the folder batch stops running are all written inline, sometimes twice in one test. The editing tests repeat the same boilerplate. This makes the tests long and easy to let drift apart, and failures are reported unevenly: a refused label shows no server reply. I want these steps expressed once, with the same checks and messages everywhere, and the tests left to read as the scenario they describe.

In the training tests, `AnnotateScene1` posts every demo label name to `/api/labels` with an `ASSERT_EQ` on status 200. It then builds each demo shape into JSON and posts it to `/api/shapes?image=scene1.png`, asserting 200 and printing `answer.raw` on failure. `ThePredictionFollowsTheEditsAndMatchesTheScene` posts one more rectangle the same way, as a wrapped `Send(...).status` assertion. `SegmentingTheFolderWritesEveryImagesResults` contains the same `WaitFor` block twice: it reads `trainer.batch` from `/api/state` into `status` until `running` is false, once with 60 seconds and once with 120.

The shared serve test header is getting `AddLabels(client, names)` and `AddShape(client, image, shape)`, and the editing tests already move to them. So the cleanest step is to call those here too rather than keep a private variant. `AnnotateScene1` becomes one `AddLabels` call with `Smartseg::DemoLabelNames()` plus an `AddShape` per demo shape. I pass the shape as a braced initializer that converts to `Json`, and the shape-type mapping from "line" to "linestrip" stays where it is. The single rectangle edit becomes `AddShape(*client_, "scene1.png", Rectangle(...))`.

One behavioural difference needs care. The helpers check with `EXPECT_EQ`, not `ASSERT_EQ`, so a refused label or shape no longer ends the helper early. The test goes on and probably fails later at the prediction step. I accept that: the failure is still recorded with the server's raw reply, which the label posts never printed before. `AddShape` answers the shape's id, or -1 when the body is not a JSON object. Here I ignore the return value, so that fallback doesn't matter.

For the batch polling I don't want a new shared helper yet, because only this test waits on `trainer.batch`. A local lambda `finished(seconds)` that wraps the `WaitFor`, writes into the captured `status`, and answers whether the batch stopped in time removes the duplication. Each call site keeps its own timeout, 60.0 for the early failing run and 120.0 after training. Because `status` is captured by reference, the `error` and `done` checks after each `ASSERT_TRUE(finished(...))` keep reading the last polled state, as they do now. The comment about failing without training data moves down to sit above the first wait.

The tests should still pin down the same things. The early batch must report "add labels and shapes first". After annotation the batch must end with an empty error and `done` equal to 2, and it must write the label images and `scene1.json`. The prediction generation must still rise after an edit. The only visible change should be clearer failure output.